Binding a Python class in this module means stating every method's parameters twice: once as a signature list that has to start with "self", and once more as pybind argument names with their own copy of each default. Properties are built by hand from `builtins.property` and bound functions. The two lists can drift apart, so the signature Python reports may stop matching the arguments actually accepted. I want each class to state its properties and method parameters once. `Authenticator` must look and behave exactly as it does today, and the same cleanup should reach the other bound classes.

Today `register_authenticator` builds `Authenticator` in five steps. It makes a `ClassBuilder` with an empty `py::tuple()` for the bases. It fetches `builder.cls()`. It hand-assembles two properties through a local `property` helper that calls `builtins.property(fget, fset, None, doc)`. Each accessor there is a `py::cpp_function` carrying `py::name` and `py::is_method(cls)`. `__init__` then goes through `def_with_signature` with `{"self", "bearer_token", {"verify_exp", py::bool_(true)}}`, followed by `py::arg("bearer_token"), py::arg("verify_exp") = true`. The default `true` therefore lives in two places, and so does every name. `authenticate` is added with plain `def` and no parameter list at all.

The trouble is the duplication. One list feeds the `__signature__` that `inspect` and help text read, and the other decides what pybind accepts. Nothing forces them to agree. Someone who renames `bearer_token` or changes the `verify_exp` default in one place and forgets the other ends up with a class that reports one signature and accepts another. The property helper repeats the same boilerplate for every property, and the `User` class builds its `is_service_id` property the same way.

I'll move to a builder API where each method states its parameters once. `def` takes the name, a parameter list without "self", the callable and an optional doc. Defaults are written as `Param("verify_exp", py::bool_(true))`, and the builder presumably derives both the reported signature and the accepted arguments from that single list. `def_property` takes getter, setter and doc, so the local `property` helper and the `cls()` lookup become unnecessary here, and I can delete the helper. Methods that take only self, like `authenticate`, get an explicit `{}`, so every method goes through the same path and reports a signature. I'm dropping `def_with_signature` and the empty-bases argument rather than keeping them next to the new form. Two ways of doing the same thing would invite exactly the drift I'm trying to remove.

Behaviour must not move. The `access_token` setter still runs `parse_bearer` with the compiled `[B|b]earer(.*)` pattern and stores the result in `kTokenSlot`. The `iam_public_keys_url` setter still raises `ValueError("The IAM public keys url is invalid.")` for a falsy value. `__init__` still assigns through those properties, so its url check keeps firing. The property docs and the `authenticate` doc keep their text. One thing to watch: the `verify_exp` default now comes from a single `py::bool_(true)`, so `Authenticator(token)` must still store `True`, and passing `verify_exp=False` by keyword must still work. I also need to confirm the builder inserts "self" into the reported signature itself.

The same migration has to reach the other registrations. That means `CloudTokenAuthenticator` and `VantorTokenAuthenticator`, whose shared parameter list becomes `Params` without "self". It also means `User`, with its `is_service_id` property, and `ApikeyFetcher`. The key fetchers can build their wrapped functions through `make_function`, so that the cache wrapper picks up name, doc and signature from the signed function instead of having them patched on afterwards. The `ClassBuilder` header itself changes as well: the constructor without bases, `def` with a parameter list, and `def_property`.

Tests should check several things. `inspect.signature(Authenticator.__init__)` should read as self, `bearer_token`, and `verify_exp=True`. `inspect.signature(Authenticator.authenticate)` should show only self. `Authenticator.access_token` and `Authenticator.iam_public_keys_url` should be properties carrying their docstrings. Assigning "Bearer abc" should yield "abc". Assigning an empty url should raise the `ValueError` above. Leaving out `verify_exp` should store `True`. Similar signature checks on the validator classes, `User` and `ApikeyFetcher` would show the shared builder behaves the same everywhere.